The View benchmark times a saved month read and shown on the nine pages, but it has no floor to be judged against. The other measurements, such as save, load and export, each come with a floor. On a shared machine, BM_View and BM_LoadFloor run at different moments under different load, so comparing their numbers says little. I want the view measured beside the load's floor under the same conditions, with both medians and their ratio reported, so the view can be held to the same 1.5-times target as the server save. The existing View and LoadFloor results should stay as they are.

BM_LoadFloor now builds its floor inline in its loop. It opens a read-only transaction, reads the conventions with ConventiiLuna::Citeste, builds the SELECTs of the three ATO_RAPORTARE tables and of each law table through MonthStore::SelectTabel, and fetches every row. BM_View makes nine tab pages once and then, on each iteration, takes d.Salvat(), sets the month on every page and clears it again. The two are separate benchmarks, so any comparison between them crosses runs that may have seen different background load. On a machine that does other work, that makes a ratio between them unreliable.

The point is to put the view and its floor side by side within each iteration, so that whatever slows one slows the other. To do that without copying code, I first move the floor's body into a free function, ReadFloor(Dosar&). BM_LoadFloor then just calls it, and its behaviour stays the same. The page set also needs to be shared. I wrap the nine pages in a small struct whose constructor builds them in the current order and whose Arata(Dosar&) does the set-then-clear pass. BM_View then constructs it once and calls Arata in its loop, just as it does today.

The new benchmark, BM_ViewBesideFloor, times ReadFloor and then Arata with steady_clock inside each iteration and keeps both durations in vectors. I report medians rather than means, because under shared load a single outlier would otherwise move the result. The ratio is median view over median floor. Google Benchmark's own aggregates would cover a single function and would not pair the two measurements. I use manual time and set each iteration's time to the view's duration, so the reported time is the view alone and the floor is not counted into it. I fix the count at nine iterations, following the Iterations(15) style of the server save, so the median is taken over an odd count. The median lambda still handles even and empty vectors. The ratio's denominator is clamped with std::max against 1e-9 so that a degenerate zero floor cannot divide by zero. The counters are floor_ms, view_ms and ratio, and a comment marks the target of at most 1.5. I also add a note to the header comment describing ViewBesideFloor. The code needs <algorithm> for sort and max and <functional> for std::function.

Order within an iteration matters somewhat. The floor runs first, so it may warm caches for the view. The view also reads the saved month through Salvat, which probably runs the full load path. That is acceptable, because the floor is meant to be the bare cost of those reads. Both measurements see the same warmed state from the second iteration on.

The supporting work lives elsewhere. The statement layer is changing to cache column records per SELECT text and to look columns up by string_view in the order they are asked for. ConventiiLuna::Find is changing to skip copying a key that has no capitals. Those are what should bring the ratio down. This file only has to measure it honestly.

There is nothing here to unit test beyond confirming that the benchmark builds and reports three sane counters. The database test alongside pins down the column-by-name behaviour in any order and the column records being refreshed after DDL. That is what keeps the cached-record speedup from returning stale columns.